Several things in `verify`'s output can be wrong, misleading or huge today.

- A run can name a file it failed to write.
- When `--record` fails to write a reference, it counts that reference as "kept".
- Images, diffs and copies left by an earlier failure stay in `--out` after that failure is fixed, so they sit beside a report that doesn't show them.
- The summary says nothing when an input cannot be read.
- For huge snapshots, every failed variant repeats the same explain findings without limit, so reports can reach gigabytes.
- Long recordings cannot be bounded. A `--max-frames` option is wanted for that.
- The summary points to `report.html` even when it was never written.

Today `checkAll` keeps one string per image as its write problem, so only the first failure is reported. `record` prints `outcomes.size() - recorded` as kept, which counts a reference that could not be written as kept. `annotateFailures` builds explain's lines for a snapshot once and then copies the whole vector into every failed variant, along with an unbounded audit. `printFailures` always prints "drawn in" for a missing reference, even if that image was never written. `writeReports` returns a single bool. The run then prints "the report is …report.html" regardless of whether that file exists. The summary line is only `counts.line()`, so unreadable inputs fail the run with exit 1 but never appear in the count.

I'm making problems a vector of lines per image, matching the checker, which now fills each field only once its file is written. Each failure then gets its own error line and marks the run troubled.

For `record`, the `unwritten` status gets its own count, ", N not written", and kept becomes the total minus recorded and unwritten.

In `printFailures`, the "drawn in" clause goes behind a non-empty `actualFile`.

For size, I cap each listing at 50 lines plus "and N more". Explain's findings go only on the first failed variant. The other failed variants name that image instead of repeating it, and only if there is something to name. Dropping findings from the later variants entirely would lose the pointer. Copying them is what causes the blow-up.

For stale files, I could wipe `--out`, but that folder may hold anything the user put there. Instead I remove only the three suffixes (`.actual.png`, `.diff.png`, `.reference.png`) under this run's image names, and only where the outcome left that field empty, meaning this run did not write it. A removal that fails is said on err and makes the run troubled. This runs only when verifying, not when recording, and before the reports are written. The file operations go through the within-folder helpers, `replaceFileWithin` and `removeFileWithin`. That matches how images are now written: below the root, without following a symbolic link there, since the output folder may come from a checkout.

`writeReports` will say which of the two reports it wrote. The "the report is" line appears only if `report.html` was written, and a failure of either report still marks the run troubled. The summary gains "; N inputs cannot be read" after the counts. The counts themselves now include ", N unreadable" for references that cannot be read, which lives in `VerifyCounts`. I'll update the help text to mention both.

`--max-frames` takes 1 to 10,000,000, with its default captured for the help. It is passed through `collectVerifySubjects`, where frames past the limit are counted and left out. I still need to check the default value and where it lives in `VerifyOptions`. The HTML and JUnit writers also need a look, to confirm they render `findingsListedWith` and the truncated audit sensibly.

Tests should pin down:
- record's summary when one reference cannot be written;
- a stale `.diff.png` removed once its image passes, while an unrelated file in `--out` survives;
- findings stopping at 50 with "and N more";
- a second failed variant naming the first instead of repeating the findings;
- no "drawn in" for a missing reference whose image was not written;
- no report line when `report.html` cannot be written;
- the unread-inputs clause, singular and plural;
- `--max-frames` rejecting 0 and truncating a recording.